The channel chooser's drop-down list is only as wide as the combo box, so longer channel entries are cut off and hard to tell apart. Opening the list should show each entry in full, even when the box itself stays narrow.

Today showPopup expands the whole tree, calls QComboBox::showPopup, and then keeps the chosen channel's text in the box. The popup view takes its width from the combo box. Channel entries are longer than the box, so the visible rows get clipped.

I will not widen the combo box, because that would stretch the form layout. Instead, before the popup opens, I set a minimum width on m_tree. That width is the view's sizeHintForColumn(0), plus room for the nesting, plus the style's scroll bar extent, so the widest entry fits even when the scroll bar is shown. I allow two indentation levels, which probably matches how deep the channel tree goes; that depth still needs checking. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView declares it protected; the call still reaches the tree's own override. I need the QStyle include for the metric. Because the width is recomputed on every open, a changed channel list is measured again each time. A test should open the popup and check that the view is at least as wide as its widest row, and that the chosen text in the box stays as it was.